The picture unit keeps two line buffers. One is an unused palette-index line that only the debug emit routine reads. The other is the renderer's real colour line, which is private and cannot be reached from outside. Tests and tools can't check the line copy the renderer actually uses. Expose the real colour line and its copy-to-frame routine, and drop the dead buffer.

Right now the renderer writes each pixel as a 32-bit colour into a file-local LineColours array. When a line ends it calls a private OutputLine(line - 1), which returns for rows below 0 or at/above 239 and otherwise memcpys into FrameLines[row]. Separately, the public NESLineBuffer of uint16_t indices exists only for NES_PPU_EmitLine, which the header admits the renderer doesn't use. So the existing test checks a path the emulator never takes. I'll make the colour line public as NESLineColours, 64-byte aligned like before, and rename OutputLine to the exported NES_PPU_OutputLine. The dot-event path will call it, and I'll delete NESLineBuffer and EmitLine rather than keep a second conversion path alive. The power-on memset of NESLineBuffer goes too, and the pixel writes in MixPixel and IdlePixelDot point at the new name.

The frame-row test should fill NESLineColours with a sentinel colour rather than an index. It should call NES_PPU_OutputLine for rows -2, -1, 239, 240 and 1000 and confirm that none of them touch the frame. It should check that rows 0 and 238 receive the sentinel verbatim, and that row 239 stays untouched.